The parallel decoder never uses more than eight threads, and by default it counts every processor on the machine, even ones the process cannot run on. Large machines sit idle, and pinned or containerised runs oversubscribe. The thread count should follow the processors the process may use, with a higher cap. A request for N workers should give exactly N, up to that cap.

Right now ThreadLimit clamps hardware_concurrency to kDefaultThreadLimit, which is 8. ChunkDecoder::Run clamps workers to at most seven, and the calling thread does nothing but put chunks in order. The fixed cap of 8 exists to bound memory, but slot memory is already governed by the buffer budget, so the cap only limits parallelism. I'll replace it with kMaxThreads of 64, the point past which chunks get too small to be worth a thread. The default limit will come from sched_getaffinity, falling back to hardware_concurrency. Because the calling thread will now decode groups while it waits, it counts as one of the decoders, and the default becomes ThreadLimit() - 1 workers with slots sized for workers + 1.

This test's only check on the worker count is workers + 1 ≤ 8, which would hide the new cap and the new worker count. It should pin the exact value, min(threads, kMaxThreads - 1), for 0, 1, 2, 8 and 100 threads. The 100 case checks the clamp and 0 checks that no workers start. It also keeps the 10 MiB buffer check, so I need to include sys/Threads.h for kMaxThreads.